Export range handling carries time positions in several forms: text-based range keys, a separate two-number point kept beside them for fast comparison, and date text rebuilt whenever the reader is moved. The aim is one ordered time value from parsing the options through the range checks to seeking, so ranges stay consistent and are easier to follow.

Today KeysOf and RefusedRange deal in RangeTimeKey, and CaptureSpanKeys builds those keys from parsed record times. SaveRange stores the keys and also a RangePoint for each end, made by parsing the date text back into a number. The order checks go through NotLaterThan, and seeking rebuilds date text with DateFieldText. That is three views of one moment, plus conversions that can drift apart. The parsers already return a DayTime. Once DayTime is ordered, it can be used directly: start and end come from min and max, the overlap test becomes plain comparisons, and GoToTime takes the value itself. I prefer this to keeping RangePoint as the canonical form, because RangePoint loses the date text the reader needs.

In this file, KeysOf and RefusedRange switch to DayTime and call CaptureSpan instead of CaptureSpanKeys. The header, the CLI range resolver and SaveRange change with them. The 24 h tick bound in CheckSaveRange and the swapping of a backwards range stay as they are. Tests should cover:
- a range given backwards
- a range that only touches the first or last frame
- a range whose --from and --to are whole seconds given in reverse order, which must keep the full span
- a capture without index start and end times